Animation and delayed-action timing is handled ad hoc across the app. The view animation helpers build their own property animations and their own ease-in-ease-out curve, and controllers schedule delayed work with raw single-shot timers. This scatters the same logic over many files and makes animation and deferred behaviour hard to control or test consistently. All of this should go through one shared timing facility, with no change to what the user sees.

Right now the animate helper looks at the view's direct child QPropertyAnimations, stops and deleteLater()s any that already drive the same target and property, and turns the duration in seconds into milliseconds. If that comes to zero or less, it sets the property directly. Otherwise it creates a QPropertyAnimation parented to the view, gives it the handset's cubic Bézier ease-in-ease-out through (0.42, 0) and (0.58, 1), and starts it with DeleteWhenStopped. AnimationFunctions::easeInEaseOut builds that same curve. Elsewhere, UpdateController, RootViewController and the app delegate call QTimer::singleShot themselves. I want one shared Animator to own animation creation, cancellation, the easing curve and deferred calls, so behaviour is defined in one place and can probably be driven or sped up in tests.

So animate keeps finding conflicting animations by target and property, but hands each one to Animator::stop through a QPointer, which can cope with an animation that is deleted first. It then calls Animator::animate with the view as parent, an empty start value so the animation starts from the property's current value, and the rounded millisecond duration. Animator must still apply the end value at once when the duration is not positive, because that check now lives there. easeInEaseOut simply forwards to the shared curve. The timer call sites switch to Animator::after with a lambda bound to the context object. Tests should check the zero-duration snap, the cancellation of a prior animation on the same property, the easing control points, and that deferred callbacks do not fire once their context object is destroyed.